The damage table in the CaptureShortcut persistence test has its trailing comments pushed far right and out of line with the project's formatter. This makes formatting checks fail or leaves noisy churn. Align the comments the way the formatter expects, with no change to what the test does.

The test PersistenceUsesAllThreeKeysOrNone builds an array of Damage entries. Each entry pairs a key name (captureShortcutKeyCode, captureShortcutModifiers, captureShortcutLabel) with a bad QJsonValue: an empty value, -1, 4294967296.0, 1.5, the string "18", and 7 for the label. Each entry has a trailing comment naming the kind of damage. Those comments sit in a column well past the longest initializer, probably left over from an earlier, wider entry. Running the formatter over the file would reflow them, so the file does not match what the tooling produces.

I only adjust the whitespace before each comment so the comments start at the column the formatter picks, a couple of spaces after the longest entry. I leave the keys, values and comment text alone, so the loop that calls custom.save(defaults) and then applies each damage behaves the same. Rewording or reordering the entries would mix a style fix with a behaviour change, so I don't. No test change is needed beyond the existing suite still passing and the formatter check coming out clean.